When the main window is maximised or widened past the skin's 1024-pixel layout, the account plate and the banner in the header stay where the skin put them for the narrow window. That leaves a band of empty space at the right, and the information links no longer sit next to the banner. The header controls in the right half of the skin's layout should keep their distance to the right edge at any width, and the others should stay at the left. This should also hold after a skin switch made while the window is wide.

Right now TAccountPlate::Dress gathers the skin's places for every control in window coordinates. It sets the plate's geometry to the rectangle around them and places each child inside it at its fixed offset. Nothing reacts to the window's width. The banner's Dress does the same with FlashCtrl. So when the window widens, the whole header stays pinned to the left. The skin's coordinates only fit a 1024-wide window, and the code treats them as absolute.

The rule I want is simple. A control whose middle lies in the right half of the 1024-wide design follows the right edge, and every other control follows the left. That split lives in skin_part as FollowsRightEdge and PlaceForWidth, so the plate and the banner share it. In Dress I first decide each control's side from its design rectangle. I then translate it for the current parent width, or for the design width if there is no parent, and compute the bounds from the translated places. That way a re-dress while maximised, which is what a skin switch does, lands in the same spot as a resize. For later resizes I use an EdgeAnchors helper owned by the plate. Each child is anchored to the top and to its own side. The plate itself is anchored to the left, the right or both, depending on which sides its children use, so it stretches between them. I only anchor the plate when there is a parent window. Recomputing everything by hand on each resize would repeat the anchoring logic.

Edge cases. With no parent window there is nothing to anchor to, and the design width is used. If every control is on one side, the plate should move rather than stretch. The sides are computed from the untranslated design rectangles, so dressing again at a wide width does not flip a control's side.

Tests should check several things at widths of 1920, 1280 and 1024. The face and the community column must keep their design positions. The information column and the banner must shift by the width minus 1024. The banner's gap to the right edge must stay constant. The plate must not overlap the banner. The same positions must hold after applying Skin3 while the window is wide. The main window's resize test also needs its expected banner position updated.